The test helpers and the surrounding sources do not match what the project's formatter produces. The differences include how long calls wrap, one-line if/else bodies, and how macro continuation backslashes are placed. Any formatter run or format check therefore rewrites or flags these files, which buries real changes in noise. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

This header holds test plumbing. The `ZEL_WINE_DEFECT` macro has a trailing backslash placed by hand. The clean-up loop wraps its `std::filesystem::permissions` call across four lines, with its options expression split over two of them. `~RootVariable` puts `if (old_) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. None of this is wrong, but the formatter lays it out differently. It breaks the if/else bodies onto their own lines, packs the permissions arguments onto fewer lines under a wider column limit, and moves the macro's backslash out to the right edge. The related files show the same rules: long lines are rewrapped near the wider limit, case labels are not indented, and a short function body can stay on one line.

I apply the formatter's output rather than edit by hand. A hand edit would drift again, and the whole point is that a format check reports nothing. The meaning must not change. `ZEL_WINE_DEFECT` still expands to an unbraced `if` that skips under Wine. The permission loop still adds owner rights without following links and ignores errors. The restore still sets or unsets the same variable. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that a formatter check over these files comes back clean.